The matrix-fetch test checks that failed or unreadable answers leave the configuration's product matrix alone. It doesn't yet cover a well-formed answer that carries its own DTD, which no service sends. Such an answer should be refused the same way, and a test should prove it.

Today FetchMatrixTest's FailedOrUnreadableAnswersKeepTheConfigurationsMatrix goes through a table of status-and-body pairs. The bodies include a truncated document and one with the wrong content, and for each the test expects the configuration's matrix to stay as it was. None of them is a complete, valid answer that opens with a DOCTYPE. A reader that quietly accepts inline DTDs would therefore pass. I'm adding exactly that case: a whole MatrixAnswer with a ProductMatrix and one ProductOption, given a harmless DTD of its own. Its root and content are valid, so the only reason to reject it is the DTD.

I'll build it with the shared WithDtdOfItsOwn helper from ExpandingXml.h. That helper inserts a DOCTYPE declaring one unused entity before the root. I'd rather use it than hand-write a DOCTYPE string, because the update and music-catalogue tests add the same case the same way. That keeps all three consistent. The file needs that include. The existing loop already asserts that the matrix is kept, so nothing else changes in the test. I still need to check that the fetch code refuses such answers, rather than this case failing.